On a Windows machine whose system code page is not Chinese (for example a Western Windows set to 1252), the saved calculation books and lists lose their Chinese text, Greek letters and maths signs: every such character is written as "?". On other platforms the same texts already come out in GBK (code page 936). The files should be in code page 936 on every platform, whatever the system's locale. Characters the code page cannot hold, and bytes of malformed UTF-8, should still each become a single "?", the same on Windows as elsewhere.

Today toAnsiCodePage on Windows turns the UTF-8 text into wide characters with MultiByteToWideChar(CP_UTF8), then into bytes with WideCharToMultiByte(CP_ACP). CP_ACP is the system's ANSI code page. On a Chinese Windows that is 936 and all is well. On a 1252 system every Chinese character falls back to the default "?", so the books are ruined. Outside Windows the iconv path already targets CP936, so the two platforms disagree. The header comment even says "the Windows code page on Windows, CP936 elsewhere". The fix is to name code page 936 explicitly on Windows, and I'll keep that value in a constant, kCodePage.

Swapping CP_ACP for 936 is not enough by itself, because the "?" behaviour also differs. MultiByteToWideChar turns a malformed sequence into U+FFFD. How many U+FFFD it produces for a bad run is Windows's choice, not one per byte. The header promises one "?" per malformed byte, and that matches the iconv side. Characters beyond the basic plane are a problem too. They become surrogate pairs, and a pair may come back from WideCharToMultiByte as two "?" rather than one. I want both cases to give exactly one "?" as iconv does. So I'll walk the UTF-8 myself.

utf8SequenceLength already exists for the iconv converter. It returns the length of a well-formed sequence and rejects overlong forms, surrogates and anything above U+10FFFF. Right now it sits inside the #ifndef _WIN32 block, so I'll move that guard below it so Windows can use it too. A small decodeUtf8 then takes a well-formed sequence of known length and returns its code point. It masks the lead byte with 0xFF >> (len + 1) and folds in six bits from each continuation byte. Single bytes pass through as they are.

The loop works like this. A malformed byte flushes the pending run, appends one "?" and advances one byte. A code point above 0xFFFF also flushes and appends one "?", since GBK cannot hold it. Anything else joins a std::wstring run. The flush lambda sizes the output with a first WideCharToMultiByte call, resizes out, and converts in place. I batch runs instead of calling once per character, which keeps the call count low. Each run holds only basic-plane characters, so WideCharToMultiByte's default "?" gives exactly one byte per unmappable character. Empty input now simply returns an empty string, so the old early return is not needed.

The header comments and the file's own comment need to say code page 936 on every platform. Elsewhere, the tests should stop passing paths through path.string(), which on Windows means the ANSI form. They should hand the program UTF-8, since that is what it takes. The list-file test has to close its stream before remove_all, because Windows will not delete an open file.

A test should pin down a Chinese folder and file name round trip. It saves through --out to a UTF-8 path like 桩基/计算书.txt. It then checks that exactly one file with that name appears, that the bytes contain toAnsiCodePage("嵌岩桩计算书"), and that the last line ends in CR LF. It would also be worth checking that a malformed byte and an astral character each produce a single "?" on both platforms.